When another program has written index.json in a different JSON form, such as compact, differently escaped, or with keys given twice, our writers copy those entries' bytes into the new file unchanged. The file then ends up in mixed forms. Every rewrite should leave index.json entirely in our pretty form.

Today save_rows copies the value text of every unchanged entry straight from the open old file. It does this when the lead is standard and the run continues, or otherwise on its own, and it never looks at how that text is spelled. Only entries a writer changed get rendered by us. So an entry that arrived compact or with \/ escapes stays that way forever. I want the byte copy only where the old text is already exactly what dump_pretty gives, indented one level. I could reparse and re-render every entry on each save, but that throws away the cheap copy that the kept offsets exist for.

So IndexEntry gets a flag, written_form, recording that fact. RowBatch sets it from in_written_form when it decodes an entry. RowBuilder starts it false, Pending carries it, and save_rows renders an entry anew through the parser when the flag is unset. After any save, every entry is in our form, so the flag becomes true. Edge cases for the check include a key given twice, a number spelled differently, and \u escapes that have a short form. Tests should pin down that one save over a foreign compact file yields exactly the pretty text, and that entries already in our form are still copied as bytes.